When another program writes to the people list in the shared file, the list here is read again in full on the next refresh. With many people that is slow, and it happens often. Refresh should apply only the inserts, updates and deletes the other program made, person by person. The current person must stay current, and a search must find the new text. If nothing reliably records what changed, for example because the record was emptied or never existed in an older file, a full re-read must still give the same result. Older files should gain that record at start-up.

Today `Dataset::refresh` keeps the rows only when nothing has changed, and otherwise calls `load()`. A write by another program changes the external version, so any such write costs a full re-read, even when only one person was touched. For a lazy dataset, whose rows hold only the identities and the searched column, most of that re-read is wasted. The cost comes from not knowing which rows changed. A change log fills by triggers on People: each entry is a sequence number and the PersonID. It lets me read only the named rows again. A dataset opts in with `setChangeLog(table, keyColumn)`, and the data module sets it on `PeopleCompanyDet`.

In `load()`, I record the log's maximum Seq before reading the rows. A write that lands between the two is then both read and logged afterwards, so applying it again is harmless. On refresh, if our own table version is unchanged, I try `followLog` before falling back to `load()`. It refuses when the dataset is not lazy, when no position was recorded, when a load is pending, when the order is dirty, or while editing. It also refuses when the log's maximum is below the recorded position, meaning it was emptied. Likewise when the log has grown but its minimum Seq is above the recorded position plus one, meaning entries I need are gone. A missing log table raises `DataError`, which also falls back. More than 2000 distinct ids means a large import, and one full pass is quicker there. I read every named row before changing anything, so a failure leaves the rows as they were. A detail dataset also filters on its link value.

Other pieces must change with it. Older files need the log table and its triggers as well as the indexes, so the schema's list of added statements should cover `CREATE TRIGGER` and the PeopleChanges table. The start-up check should look at every name in sqlite_master, not just the indexes.

The test adds four people, opens a lazy People table with the log, and places the current person on Cai. Another writer then deletes, renames, updates another column and inserts. After refresh I expect the names in order, the current person still on the renamed row with its new Mobile, and a locate that matches the new name but not the old one. Then I empty the log around an update, and after that drop the triggers and table. Both cases must still give the right list.